Intermediate renderers attached to the scene or to a camera are never reported when a camera culls, so they do not draw. Culling should also report the scene's intermediate renderers and the culling camera's own ones, respecting layer mask and per-layer far distance. Existing test call sites must keep compiling.

Today Scene::Cull only walks the KD tree through CullRecurse, skipping subtrees the visibility data hides. Nothing passes the intermediate renderers in, whether the scene's m_IntermediateRenderers or the ones a Camera holds, so they never reach the callback. I plan to give Scene::Cull an optional pointer to the camera's list and thread it through Culler::Cull, which Camera::DoCull calls with &m_IntermediateRenderers. After the tree walk I test each renderer's node against the culling mask and the frustum, with the far plane moved to its layer's distance. I handle the scene's list first, then the camera's, and restore the far plane afterwards. These renderers deliberately ignore the visibility data, and the callback gets a zero plane mask.

Every caller has to gain the new argument. The test file here and the other tests pass nullptr for both Scene::Cull and Culler::Cull, just before the visible list or useVisibility. The existing expectations here should be unchanged. A further test could pin down that a camera's intermediate renderer outside the layer mask or past its layer's far distance is not reported.